When the site library was unavailable and a record went to the spool, the next successful write does reopen the library and the waiting record gets in. The UI still treats the library as closed, though, and the warning stays visible. The next record after the library file is fixed should bring the library back in the UI as well, with the spooled record stored first.

Today TSiteLibrary::Store has the worker call OpenNow when the library is unusable or closed, and the worker can succeed. The completion callback only emits Stored with a warning string. It never updates open_, readOnly_ or error_ and never emits Opened, so the front end keeps the library marked as away. The test currently hides this by calling sites.OpenLibrary explicitly. I'll have the worker return a small result carrying the warning plus whether this call reopened a writable library. The callback then flips the state and emits Opened(true) before Stored, and only if open_ was still false, so an already-open library emits nothing extra. Emitting from the worker thread directly would be wrong, since state belongs to the owner thread.

In the test I'll drop the explicit open. It should remove the corrupt file, write through the form, wait until the form is idle and then check four things: the library is open, the warning label is hidden, the spool is empty, and a fresh TLibrary shows the history as "read" then "write", so the waiting record landed before the new one.